Production lines script the command-line calibrator and act on its exit status, but the status is not trustworthy today. A run where a correction table fails to upload still completes and exits as a success, and a fault that leaves nothing calibrated is not clearly told apart from a finished run. We want exit 0 only when every selected channel was measured, written and uploaded. Every other ending should give a distinct status and a one-line cause on standard error. Ctrl-C should stop the run at the next step, exit 130, write no table, and still produce the report. An offset typed with "." should also work on a PC whose locale uses ",".

Today the scripted-board tests treat a failed upload as part of a normal run. The report test injects upload status 5 on channel 1, still expects a completed run, and just records uploadStatus 5 in the channel entry. A line operator reading only the exit code would ship a board whose channel 1 still holds the 1-to-1 table. The simulated-bench test states the same thing outright: the log shows "DACSetChannelCal(2): Error 5" and then "Done.", with one beep. That is the core defect. A failed upload has to end the run early, name the channel on standard error, set the report outcome to "uploads failed", copy that error line into the report, and skip verification. Verifying a run that did not complete would report accuracy the board does not have.

The other endings need the same care, so I want one table-driven test that checks status, the first line of standard error, and whether any device call beyond discovery was made. The cases are these. With no boards found, the run aborts before configuring anything. With no range chosen (--range -1), it ends after discovery. Equal high and low readings on channel 3 end the run and print the value both readings share. A failed DACSetBoardRange says that no table was written and that channels 0-3 now hold the 1-to-1 table. Channels named beyond a 4-channel target are reported as a range ("Channels 4-7") or as a single channel ("Channel 12"). The last check, whether calls were made, matters because an early exit that has already touched the boards means something different to an operator than one that never did.

Some problems belong in the usage class because they can be caught before any hardware is touched. One is a report path in a folder that does not exist. The other is a report path that would overwrite a correction file. The second has to compare names case-insensitively: "cal2.TXT" collides with "Cal2.txt" because the target file system probably ignores case. Both should leave the device untouched.

For interruption I plan to give runCalibration an optional callback that is polled, not to install a signal handler inside the engine. That keeps the engine testable with a scripted condition: the test "presses Ctrl-C" once channel 0's identity table has been loaded. The callback also has to be checked inside the paced waits and not only between steps. Otherwise a one-hour --delay would keep the run alive after the operator asked it to stop. The test checks that the manual clock's counter stays below a bound so that the wait is provably cut short. The run should print "Aborted." right after "DACSetChannelCal(0): OK". Standard error should say that channel 0 now holds the 1-to-1 table. The only file left should be the report, with outcome "interrupted" and "Aborted." as its last log entry.

The offset parsing should accept "." even when the locale separator is ",", because scripts are written once and run on differently configured PCs. It must still reject ambiguous input. The test now uses "1.000,5" as the invalid value instead of "0.01", since "0.01" becomes a valid offset.

Beyond this file, the GUI path probably needs GoButtonClick to return a result object instead of filling a RunRecord pointer, so the CLI can map each ending to a status. Those tests then check completed() and rethrow the stored error. The simulated-bench tests move their failed-upload check to the CLI, where they assert kExitEndedEarly, the channel named on standard error, no "Done.", and channel 2 left on the identity table while channel 3 gets its computed one.